The plot process for a filter design draws nothing until the full response has been computed, even though the taps are known well before that. I want the taps panel drawn as soon as the taps exist, while the response is still being computed, so that plotting overlaps with the computation.

Today send_plot writes a single message down the pipe once the fine response exists. That message holds a curve_counts header with the grid and points counts, then the grid, the requested and achieved gains, and last the taps' x and y. The child reads all of it before it draws either panel, so the taps panel waits on design_response. I am splitting the message in two. The taps part carries its own count and x, y and is sent right after eq_design. The response part carries its own count and the three gain vectors and is sent from write_outputs. The child then draws taps_panel before it reads the grid and calls gain_panel.

A single shared writer that sends a count followed by equal-length vectors serves both parts. Only the curves part closes the pipe. The early-exit handling, where end_plot runs and then "cannot draw" is reported, now applies to both parts, so it belongs in a shared helper. A test should check that a broken pipe at either stage still ends the plot and reports why.